Updating existing cards from a CSV import overwrites more than the file actually gives. A row with empty or blank cells wipes the stored values in those columns, even though the user only meant to change a few fields. That includes the card type, notes, set and rarity. An empty cell in update mode should leave the stored value alone. Only an explicit value, such as 0 or N/A, should clear a field. The preview and dry run should also say what each update would really change, instead of a blanket note that the mapped fields are updated.

Today `ImportRowChecker::check` handles every mapped column the same way, whether the card is new or already stored. The type column goes through `checkValue` first. Then each other column that applies to the kind, apart from the name, gets `checkValue` on its cell, and the result goes into `row.setValue`. An empty cell becomes whatever `checkValue` makes of nothing, and that lands in the row. For an existing card in `Existing::Update` mode, the writer then stores those empty values over the real ones. The only hint the user gets is the note "already in the collection: the mapped fields are updated", which says nothing about what actually changes.

The fix is to let an update change only what the row gives. I compute `keepsEmpty` once per row: the row exists and the mode is Update. In the column loop, a cell that is empty after trimming is skipped entirely when `keepsEmpty` holds. It never reaches `setValue`, so the row carries no value for that field. For the preview, I still append an empty string to `previewValues` so the columns stay aligned. The Card_Name branch has to come before this skip, because the name is what found the stored card and must always be set. The type gets the same treatment in a small `checkType` helper: a blank type cell on an update leaves `row.type` unset and the stored type stays. To share the cell lookup between `check` and `checkType`, I turn the local lambda into a file-level `cell(cells, index)` that returns an empty string past the end of a short row. One thing still needs a look: how the kind used for `applies` behaves when the type is kept rather than given.

I could instead have the writer compare each value against the stored card and ignore empties there. But the checker is where "this row gives nothing for this column" is known, before `checkValue` turns an empty cell into something. Skipping early also keeps blank cells from raising number or entry problems on rows that only mean to change one field. Explicit values still pass through unchanged: 0, or N/A in any case, is a real value, so clearing a field keeps working.

The "updated" note no longer belongs in the checker. The checker cannot say which fields change without reading the stored card, so `noteStored` only adds "already in the collection" for Skip mode. The preview will add a note naming the changed fields, using a read-only `ImportCardWriter`. The summary should also count rows that change nothing as unchanged rather than updated. That work lives in the import and writer code, alongside moving the summary text out.

In `checkEntry`, I widen the N/A fallback from exactly `StoreNA` to any mode other than `AddEntries`. I also record each replaced value in `row.replacedEntries`, so the import can probably tally which missing entries were stored as N/A rather than only warning per row.

Tests should pin down several cases against a stored card that has values in every column. Entirely empty cells and whitespace-only cells should leave the row byte-for-byte unchanged and be counted as unchanged. The same values written in other spellings, such as case changes or "$1.50", should also count as unchanged. A single given value should change only that column. Explicit 0 and N/A should clear their fields. A dry run over many updated rows should list what each one changes, while storing nothing.